The fuzz target for the FAT code today checks boot-sector detection, directory entry decoding and FAT chain walking. It never reaches the code the professional scan uses on raw media: reading loose directory sectors found anywhere on a disk, and inferring a FAT layout from cluster/sector anchors. That code reads untrusted bytes from damaged or wiped volumes, so it should be fuzzed like the rest. Crashes and broken invariants there should be found by the fuzzer, not on a customer's card. I want the same harness to cover these paths and to assert their basic consistency properties.

The harness entry point turns the input into a byte span and passes it through IsFatBootSector, DecodeEntries and WalkChains. None of these touch the directory-block scanner or the layout-guess helpers. The scan relies on both when the boot sector is gone and it has to rebuild the volume from fragments. So I am adding one more stage, ScanLooseSectors, called last, that feeds the same bytes to those routines. It includes device/bytes.h for Le32/Le64, plus fat/directory_scan.h and fat/layout_guess.h.

For the directory side, I run ScanDirectoryBlock and then check what it returns against the input. Every entry must lie fully inside the buffer (offset plus kDirEntryBytes must not exceed its size) and must have a non-empty name. If a long-name tail is reported, its offset must fall within the buffer and its attribute byte at offset 11 must be 0x0F. ReadDotSector only has to run without faulting. If LongNameLinkOf finds a link byte, ContinuesLongName with that same link has to agree. I use __builtin_trap for failed checks so the fuzzer reports them as crashes.

Layout guessing needs anchors, so I cut the input into 12-byte records: a 32-bit cluster followed by a 64-bit LBA. I stop at 64 anchors to keep each run cheap. For each index i from 1 onward, I ask DeriveLayoutGuess for a guess using the earlier anchors as history and anchor i as the new one. I could build guesses directly from raw fields instead, but deriving them keeps the fuzzer on the path the scan really takes. Any guess that comes back must place its own anchor: GuessClusterLba of the anchor's cluster gives the anchor's LBA. GuessClusterStartingAt must map that LBA back to the cluster, but only when the cluster is within kHighestFatCluster, because larger values cannot round-trip. GuessClusterContaining at LBA+1 must never return a cluster above that bound.

NearestGuess gets a synthetic list, one entry per anchor. The first field is 1 shifted left by the cluster modulo 8, then comes the anchor's LBA, then 32. I still need to check in the header what the first and last fields of FatLayoutGuess mean. Because the list is non-empty, a result must exist and be a valid index. Each of these checks is a property the scan depends on, and the fuzzer should now pin each one down across arbitrary input.